The main window's "Media Players" panel is an empty placeholder. It has a caption and a fold button, but it shows no player slots, no extra-player picker and no play commands. The navigation tree on the left is a bare tree that is never filled in. The folder listing is a plain table with no icons. Restoring a session that was on a media CD, or on the "all playlists" or "all media CDs" views, does nothing. The window should show the real players panel, build the navigation tree at startup, give listing rows their extension images, and restore those modes, so the window behaves as users expect.

Right now `build_chrome` makes `a` with the same generic `make_panel` helper as the Search panel: a caption, a fold button and a fixed 200×25 size. `build_panes` creates `MyTree` as a plain `QTreeWidget` with a hidden header and nothing in it. It backs `LstMusicListAll` with a `QStandardItemModel` that has eight header labels. `FormCreate` never fills the tree. `load_resource_plugin` hands the extension pixmaps only to the playlist model, so the folder listing never gets them.

I want each of these pieces to own its own behaviour rather than keep growing TfrmMain. So `a` becomes a `players_panel` that builds its own player labels and combo box. `MyTree` becomes a `navigation_tree`, and the listing moves behind a `build_listing()` step that uses a dedicated folder listing model. I could keep patching `make_panel` and the standard item model, but players need per-slot state such as `accepts_files` and captions read from the resource plug-in, and that belongs in a class. Because the panel places itself, `place_controls` stops moving `a` to 500 and stops rounding it. It still raises it. `build_controls` gains `build_players()` and `build_navigation()` after the commands menu, so the actions they wire to already exist.

Startup ordering matters. `MyTreeBuild()` has to run after `place_controls` but before `Load_settings`/`Restore_state`. Restoring the media CD, all-playlists and all-media-CDs modes probably expects the tree and stores to be ready. The media CD branch only loads when the saved name is non-empty and `media_cds->exists` it. `set_listing_images(icons)` must run before `icons` is moved into the playlist model, or the listing gets an empty vector. The settings side also needs `apply_player_settings()` and `restore_volume_panel()`, and the artwork enum gains the player glyphs.

Tests should pin down the following. Slot captions come from the plug-in's `player_names`, and `lblPlayer[0]` reads "WinAMP". Only installed players with a program file accept files. The extra-player combo lists the names beyond the first six.